The plugin's status number (the TSState that ts_status shows) is not held by the plugin-state object itself. While the plugin is inactive, ts_status reads 0, so other parts of the plugin and the tests have no clean way to ask what the real status is. That matters, for example, to confirm that a pending update is still reported after a failed VDF rewrite. The status should belong to the plugin state, survive while ts_status is forced to 0, and be readable from there. Its current behaviour toward ts_status must not change.

Today `changeTsState` and `OnStatusChange` both work on `currentState`, which is probably a variable outside the `PluginState` object. `changeTsState` ignores a repeat of the same state. It keeps `TS_STATE_DOWNLOADING` or `TS_STATE_UPDATE_READY` over the lesser reports (OK, no module info, module check failed, site unreachable, server modified). It records the new state and pushes it to ts_status only when `m_bActive` is set. `OnStatusChange` holds ts_status at 0 while inactive. Otherwise it writes the recorded state back whenever the console value drifts from it.

I'll add a `TSState m_status` member to `PluginState`, starting at `TS_STATE_OK`, plus a `GetStatus()` accessor. Then I'll swap every use of `currentState` in this file for `m_status`. I won't read ts_status back as the source of truth. It is 0 while inactive and can be set by an admin, so the recorded state has to live apart from the ConVar, and the object that already owns that logic is the natural home. The ranking rule and the active-only push stay exactly as they are. I'm also re-wrapping the long `ts_version` declaration while I'm here.

Any other reference to `currentState` elsewhere needs a look so that the old variable goes away entirely. Tests should pin down four things. The status is kept while the plugin is inactive. Setting ts_status by hand is reverted to the recorded state. A lesser report never replaces a pending update. And after a failed VDF rewrite the updater still reports the pending update through ts_status.